Today a file can only be replaced atomically when all of its bytes are already in memory. Content that arrives in pieces, such as a download, has no such path. It needs the same guarantee: the old file stays whole until every piece is written and the result is accepted. A failed or abandoned write must leave no stray temporary file next to the target.

Right now WriteFileAtomic does everything in one call. It stats the target and refuses a path that exists but is not a regular file. It creates a temporary file beside the target with mkostemp, applies either the existing file's permissions or the requested mode, writes, fsyncs, closes and renames. On any failure it unlinks the temporary file. That works for a single buffer, but a streaming caller cannot use it without holding the whole download in memory. Rather than duplicating the logic, I'll split the same steps into an object with Open, Write, Commit and Abort, and turn WriteFileAtomic into a thin wrapper over it so both paths share one implementation. The destructor calls Abort, so a writer dropped before Commit closes its descriptor and unlinks the temporary file. A failing Write aborts too. Open calls Abort first, so reopening does not leak an earlier temp file. Commit clears the temp name whether or not the rename succeeds, and on failure it unlinks that name first. The directory fsync after the rename stays as it was.

The test should show that the target keeps its old contents while an unfinished writer is open and after that writer is destroyed. After that, the directory should hold exactly one entry again. Several Write calls followed by Commit should produce the joined bytes and leave no extra file behind.